Our audio units only expose parameters through the global parameter tree, and they have no property interface at all. Hosts used to AudioUnitGetParameter/SetParameter and AudioUnitGetProperty/SetProperty cannot reach per-bus or per-channel parameters, such as a mixer's input volumes. They also cannot read or change how many input or output busses a unit has. We want parameter access by ID, scope and element, and property access as raw bytes. Every unit should answer and accept its element count, refused calls should return the platform's status codes, and a hosting node should follow bus-count changes.

Today a unit has one way to reach a parameter: `setParameter(parameterID, value)` looks the ID up in `tree_` and returns false when there is no such parameter. Nothing reads a parameter back by ID. Nothing addresses a scope or element, and nothing models properties. A mixer's per-bus volumes, or a matrix mixer's level block, has no place in this model. The bus count is fixed once `inputs_` and `outputs_` are built, so the only way to change it is to construct a new unit.

I want to add scoped `getParameter`/`setParameter` overloads that route (global, element 0) through the tree first. Everything else falls through to protected virtuals, `getScopedParameter` and `setScopedParameter`, whose defaults refuse with `AudioUnitErr::invalidParameter`. Properties follow the same pattern. The base class itself handles `AudioUnitProperty::elementCount` and passes every other ID to `getUnitProperty`/`setUnitProperty`, which refuse with `invalidProperty` by default. A subclass then only overrides what it actually has. I am deliberately not making the public calls virtual: the base has to keep element-count handling and listener notification uniform.

Reading the element count writes a 32-bit value: `inputBusCount()` for the input scope, `outputBusCount()` for output, and 1 for global. A buffer smaller than 4 bytes is refused with `invalidPropertyValue`. Setting the count is stricter. The data must be exactly 4 bytes, and the global scope is refused with `invalidScope`. If the count really changes, a new virtual, `acceptsElementCount`, has to allow it, otherwise the call fails with `propertyNotWritable`. The change is also refused with `initialized` while `allocated_` is set, because resizing busses under render resources would be wrong. New busses take bus 0's format, or a standard 44.1 kHz stereo format when the scope has no busses. Shrinking drops busses off the end, and growing appends them with consecutive indices. Setting the count it already has succeeds without touching anything.

A successful set notifies the property listeners with the ID, scope and element. The error codes need a shared home, so `Error::make`'s status-carrying form is wrapped as `unitStatusError`. The listeners are stored as token/function pairs. I walk a copy during notification, because a listener may remove itself or others while it is being called. Tokens come from an increasing counter, and removal is an `erase_if` on the token. On the node side, `AudioUnitNode` registers a listener in its constructor and removes it in its destructor. On `elementCount` it calls `followUnitBusses`, which resizes the node's inputs and outputs and gives new busses their default formats. That requires `setNumberOfInputs` to move to protected and a matching `setNumberOfOutputs` to exist. The header needs declarations and comments, and the shared types file needs the scope enum, the property IDs and the error codes.

One thing I should check: an element-count set that ends up unchanged still notifies the listeners. That looks harmless, since the node just re-applies the same counts. I also need to confirm that `std::erase_if` and the `std::function` header are available where the listener storage is declared.

Tests should cover the following. A global parameter reached through the scoped call matches the tree's value. An unknown parameter or property returns the right status code. Reading the element count with a 3-byte buffer is refused, and a global-scope set is refused. Growing the bus count copies bus 0's format, and shrinking removes busses from the end. A change while allocated is refused with `initialized`. A listener that removes itself during notification does not break the loop. An `AudioUnitNode` ends up with bus counts equal to the unit's after a set.